The Qt canvas text helper keeps only one laid-out text, the last one measured or drawn. A repaint of a tree view measures and draws many different labels in different fonts, and it also asks for line heights. Each time the text or font differs from the previous call, the layout is thrown away and rebuilt, so almost every call pays for a full text layout. Repeated repaints of an unchanged view redo the same work. I want the layouts of recently used texts reused, so that a repaint only lays out text that actually changed. Memory use must stay bounded.

Today TCanvasText holds one QTextLayout, the original text, the QTextLine and a valid flag. Layout() returns the stored line only when the text and font both match the previous call. Otherwise it clears the layout and sets the text (run through DrawableText) and the font again, then rebuilds the single no-wrap line at width 10000. Measure and Draw both go through it. Because a view alternates among many labels and fonts, and measuring a line height also counts as a call, this one-slot cache misses nearly every time.

I'll replace the single slot with a least-recently-used cache. A std::list of entries, most recent first, holds the key (the text as given, before any cut, together with the QFont), a heap-allocated QTextLayout and its QTextLine. An unordered_map from key to list iterator makes lookup cheap, and the hash combines qHash of the text and qHash of the font. A hit splices the entry to the front. A miss first evicts the back entry when the list has reached capacity, then builds the layout and pushes it to the front. I hold the layout through unique_ptr so it stays at a fixed address. The stored QTextLine refers to its layout, and QTextLayout can't be copied or moved, so a pointer is the simple route. I use std::list rather than a vector so the stored iterators stay valid across splices and evictions.

The capacity is a constructor argument with a default of 1024. That covers a full view's labels plus the line-height probes and costs a few megabytes at most. A capacity of 0 would leave the cache unable to return anything, so I treat it as 1. Count() exposes the size so tests can check the behaviour. Tests should cover these cases: the same text and font twice leaves one entry; the same text in a different font gives two; filling past capacity keeps Count at the capacity and evicts the least recently used entry rather than one that was just touched; capacity 0 still draws. Measure results must match the uncached layout. Draw now paints from the entry's own layout.